An interactive run of a program does not work well with a caller that already guards itself against requests to end (SIGTERM, SIGHUP, or console close, logoff and shutdown on Windows). A request the caller's guard caught before the call still starts the program. One that arrives during the call is not reported back to the guard, and one that comes too late may be lost. The wanted outcome has three parts. No request is lost. A program already doomed is never started. The caller's guard still sees the request, so it can clean up after the program.

Today run_interactive asks its own signal handling whether a request to end came in: signals.ending_signal() on POSIX, console.finish() on Windows. It knows nothing of a guard the caller may already hold. So a request that was caught before the call goes unnoticed, and the program starts anyway. The POSIX child is started with caller_mask(). If the caller's guard blocks the end signals, the program probably inherits that mask and would miss the very request meant for it.

I'll have the call open its own EndRequests, nested in the caller's guard when there is one, and take the request from it. It takes once before starting, returning Interrupted without spawning, and once after the wait. The child should get child_mask() so that it starts with the signals it would have had without any guard.

The header comment must now say the following. A request during the call returns Interrupted. A request caught earlier means the program never starts. One that comes too late stays with the caller's guard, or ends the process as usual when there is no guard. On Windows the handler holds on until the process ends.

Tests should check three things. Within a guard, the program still receives the request and the guard still reports "SIGTERM". The child's blocked and ignored masks are the same with and without a guard. A request caught before the call leaves the program unstarted.